Tolvar's rest-state drawing decides which basic state applies (hit-stun, knock-down, parry, guard, air, crouch, walk, stand) with its own if-chain. Its body-box update repeats much the same chain, so the two can drift apart when one is edited. The drawing code also hardcodes row, column and sprite numbers and writes each row-end rule (loop, win pose, intro) by hand. The state choice should be made once, in one order, for drawing and boxes alike, with named table entries instead of bare numbers. What Tolvar looks like on screen must not change.

Today `BasicPose` works through a chain: `hitStun` first, with ground hits split into `StandingHitRow` and `CrouchingHitRow`, air hits split by `airHitTimer`. After that come `knockdownTimer`, `parryHoldTimer`, `guardState`, `airborne`, `crouchFrame`, `walkDirection`, and finally the stand branch, which holds the win pose, the intro and the landing. `TolvarUpdateBodyBox` walks a parallel else-if chain. The priority order is written twice, and nothing ties the two copies together. The numbers are bare: rows 30–51, 42 with column 2, sprites 62/60/68, rows 0–7, 20, 23 and 24, and the `koTimer >= 201` threshold.

I'll call the shared `ChooseBasicState` from the draw path and switch on the state it returns. Each case reads Tolvar's rows and sprites through named constants. The body-box update switches on the same state, so both callers agree on which state holds by construction. I'm keeping Tolvar's own switch rather than using the generic `BasicRowCell`. The sprite-only cases (tumble by `speedY`, the held air-hit sprite taken from a fixed column with offsets from the `hitStun` column, and the three parry sprites) don't fit a row-and-clock read cleanly. The stand case also has to layer the win pose, intro and landing on top of the stand loop, so I'll move that layering into a small `StandingPose`.

The row-end rules go through `ReadRowAt`. `LoopingRow` becomes `RowEnd::kLoop`, which matches the old reset of the clock to 0 on a negative sprite. The intro becomes `kEndCounter`, which sets `introFrame` to 0 and reads column 0, exactly as before. The win pose becomes `kRepeatLastThree`. That rule differs from the old unconditional `animClock -= 3` when the clock is less than 3: it clamps to 0 instead of going negative. The old code would have read a negative column in that case, so the clamp only changes a path that was already broken. `TolvarDraw`'s guard moves to `ActsFor(player, kCharacterTolvar)`. I need to check that it still rejects out-of-range players and other characters the same way the old check did.

The hit-reaction switches become a lookup through `HitReactionRow` in `kTolvarHitReactionRows`, which returns -1 for unlisted reactions. Throw reactions keep drawing nothing. The table has to list reactions 0 through 11 and 30, each with a standing and a crouching row. It must reproduce the old pairs: 30/31, 32/31, 33/34, 35/34, 36/37, 38/37, 39/40, 41/40 for 7–11, and 50/51 for 30. The crouch case now uses a single state, choosing the crouched row when `crouchFrame == kTolvarCrouchedFrame` and the crouch row otherwise. That matches the old `== 4` / `!= 0` split only if the constants equal the old values, so I'll confirm them in the tables header.

One edge deserves a look. The old chain sent any `walkDirection` other than 1 or -1 into the stand branch. `ChooseBasicState` maps 0 to standing and any other value to `kNothing`, which draws nothing. I should check whether `walkDirection` can ever hold such a value. If it can, the stand pose would vanish there. Guard states other than 1 or 2 still draw nothing, as before. The body-box side now takes the parry and guard sprites from the same named constants. The crouching parry sprite and the crouching guard box share the value 60, so naming them separately must not merge or split anything by accident.

Tests should pin each state to the exact row, column and sprite it produced before. Specifically: every hit reaction, standing and crouching, with throws drawing nothing. The tumble versus held air hit. The win pose stepping back three columns at the row end, including a clock of 3 or less. The intro resetting to column 0 and ending. The landing row. Looping at the end of the stand, walk, guard and crouch rows. A non-Tolvar or out-of-range player returning early. It is also worth checking that drawing and the body box pick the same state for the same record.